The history screen can only be pointed at a different history by handing it a concrete store object, which ties it to one storage class and to the model's history folder. Tests and benchmarks want to supply any blocking history read instead, one that throws when the history cannot be read, just as the model's own history-loading service does.

Today HistoryView keeps an optional HistoryStore in m_store, set through setHistoryStore. The header includes Cleaning/HistoryStore.h only for that member. The two read paths handle it differently. The synchronous load() builds a HistoryStore from m_model.historyDirectory() when nothing is set and calls loadChecked(). startLoading() starts from m_model.services().loadHistory and wraps the store in a lambda if one is set. So the synchronous path goes around the model's service, and the view depends on a concrete storage class when all it needs is "something that returns QList<Receipt> or throws".

I plan to replace the optional store with a std::function<QList<Receipt>()> m_load, set by setHistoryLoad. Both paths then choose m_load when it is set and otherwise use the model's services().loadHistory, so load() and startLoading() read the history the same way. I keep the function type the same as the service's, not adding a new interface. Throwing keeps its meaning: load()'s catch-all still resets the result, and the empty-function check decides whether a custom read applies. The header include can go. The view's source file also drops its include. The test helper that built a HistoryStore for a folder now captures the store in a lambda that calls loadChecked(). Tests should check that an injected read that throws shows the unreadable state, and that the default load() now goes through the model's service.